The template-definition parser decodes each member's type word with bare hex literals for the type-code mask, the structure flag and the BOOL type code. The meanings go unexplained, and they can drift from the other places that decode the same Logix type word. Give these bit meanings one shared, named definition, without changing how anything parses.

In ParseTemplateDefinition, each member's type word is read as a U16. The code masks it with 0x0FFF to get member.dataType, and tests 0x8000 to decide whether that type belongs in structureMemberTypes. It then compares the whole word to 0x00C1 to tell a BOOL bit location apart from an array size when info is nonzero. The layout of this word is the same as a symbol entry's type word, and probably the symbol parsing has its own copies of these literals. I want to move the layout into the shared cip header: type-code mask, system-tag bit, dimension shift and mask, structure bit, and kTypeBool. Both decoders can then name the same thing.

Behaviour must not change. The mask and flag constants are uint32_t while typeWord is uint16_t, but masking and the equality test against 0x00C1 give the same results after promotion. I still need to look at the symbol-list parser and switch it to the same names. An existing template test that uses a BOOL member, a nested structure member and an array member should still pass as it is.